The web page export and the video export dialogs each carry their own copy of the same start-up code. The code that starts the job, reports a failure and closes the dialog, then sets up the progress bar, is repeated in both. So is the lambda that reads upright frames from the store, and the "failed" message text, which appears twice in each dialog. Any fix to one copy can be forgotten in the other. Behaviour should stay exactly the same, with each piece written once and shared by both exports.

Today CWebPageDlg::OnOk and CVideoDlg::OnOk both disable their controls and call BeginJob. On failure each shows tr(kFailed) plus the job's Error() and then calls reject(). On success each sets its progress bar's range to the job's ProgressRange and its value to 0. OnStepDone repeats the same message text when the job reports Failed. OnWebPageExport and OnVideoExport each build an identical frame-reader lambda that captures the ViewDocument pointer, rejects out-of-range frames, resizes the buffer to FrameSize and calls ReadFrame on the store.

The bar setup depends only on the base job, so I'll give CStepJobDialog a BeginJobWithBar(bar, failure) helper. It reads m_job.ProgressRange, and the failure text comes from a callback. That way the base class stays ignorant of each dialog's tr context and error source. The callback is evaluated only on failure, so Error() is read after BeginJob has run, as it is now. Each dialog keeps a private FailureText used both there and in OnStepDone. I'll put the frame source in one free function, StoreFrames(ViewDocument&), declared next to the web page export, which the video code calls too. It takes the document by reference and captures it by reference. That is fine because the job and the dialog live inside the export function while the view owns the document. I'll still check that the document outlives the job.

The web page header needs <string>, the shown_pictures header for UprightFrameSource, and a ViewDocument forward declaration. The step-job header needs <functional> and <string>, and the step-job source includes message_hook for ShowMessage. A test should pin down three things. A job that fails to start shows the same message and closes the dialog. A started job sets the bar to 0 with the job's range. StoreFrames returns false for negative and past-the-end frames and fills the buffer to FrameSize otherwise.